The playlist window ignores whether search results are still valid. It reads `app.search.results` directly, so hit marks and the search column can stay on rows after the playlist's games have changed. The window title never reflects a search: it shows nothing while a search runs and no result caption afterwards. The list window should show search results only while they still match the current games. Its title should show search progress or the result caption when there is one, and otherwise fall back to the usual playlist or adding title.

Right now `searchResultOfEntry` takes only the application and maps each game in `app.search.results` to its playlist entry. `playlistTabView` then dereferences `app.search.results` again to get each row's `found` result. The search session already provides `currentSearchResults`, which returns nothing before a search and after the games change. The list view bypasses it, so results from an older set of games can mark the wrong rows. The fix is to call `currentSearchResults` once in `playlistTabView` and pass that pointer into `searchResultOfEntry`. The row lookup then indexes the same pointer. This way the validity check and the lookup cannot disagree, which could happen if each call re-read the application state.

For the title, `listWindowTitle` keeps the adding-mode title first. Then it asks `searchListTitle` and otherwise uses `playlistWindowTitle`. `searchListTitle` returns the progress text while a search runs. Otherwise it returns the results caption. I'm making it return nothing when the caption is empty, so a result without a caption doesn't blank the playlist title.

The existing list-window test assigns `app->search.results` by hand. With the validity check in place those results would be dropped, so the test also has to set `app->search.resultsKey` from the playlist key. That means `playlistGamesKey` must be declared in the search-session header instead of being file-local.

Tests should cover three things:
- the hit mark and search column still appear when the key matches;
- they disappear once the games change;
- the title stays the normal playlist title when no search caption exists.

Alongside this, the list command handler starts a search and shows player details. The test for `kPartialSearchCommand` should expect it to be handled and leave a search running.